The trigonometry functions give slightly wrong answers for ordinary angles. They use the language's rounded degree factor, 0.01745 per degree, instead of pi/180. So cos(90) is not 0, sin(180) is not 0, and asin(1) gives about 90.017 instead of 90. Programs that move objects along a heading drift a little, and a full turn is not 360. The wanted outcome: sin, cos, tan, asin, acos, atan, atan2 and the hyperbolic functions work in true degrees, exact where the angle allows it (sin(30) is 0.5, cos(90) is 0), including angles many whole turns on.

Today this math handler file defines AngleToRadians as degrees times 0.01745, and AngleToDegrees as radians times 57.306590257879655. The comment says this factor is intended because "programs depend on them." Cos, Sin and Tan convert their argument this way and then call the std functions. Acos, Asin, Atan and Atan2 scale their std result back the same way. Every angle comes out a few hundredths of a degree off, and the existing test pins that error: cos(90) near std::cos(1.5705), sin(180) near 0.000593, acos(-1) near 180.034. We are now deciding that true degrees are wanted, so the factor itself is the cause.

Replacing the constants with pi/180 inside this file would not be enough. The engine3d math functions step along a heading with their own DegreesToRadians, and they should agree with what sin() and cos() return. Also, even a correct multiply by pi/180 is not exact: std::cos(90 * pi/180) comes out around 6e-17, not 0. Worse, an angle like 3600 + 30 loses precision after the multiply. So I want one shared header, runtime/vm/numeric/degrees.h, that provides RadiansOf, DegreesOf, and exact-in-degrees SinDegrees, CosDegrees and TanDegrees. Both this file and engine3d's NewXValue, NewYValue and NewZValue will include it. That header probably reduces the angle in degrees first, with fmod by 360 and handling of the quadrant multiples, and only then converts. That way sin(30) is exactly 0.5 and cos(90) is exactly 0, also many turns on. The local Cos, Sin and Tan go away, and handlers 331/332, 341/342 and 381/382 register the degree functions directly.

The hyperbolic functions are odd: the language reads their argument as degrees too. I keep that behaviour but switch it to RadiansOf, and I write a comment saying so, so no one "fixes" it later. The inverse functions and Atan2 use DegreesOf on the std result. I don't need special casing there, since they take exact values in and float rounding is all the result allows.

Edge cases to look at: tan at 90 and 270 degrees. What TanDegrees returns there is the header's choice, and it needs a look: infinity, or a large value. Negative angles should reduce the same way as positive ones. The int-argument variants (the I handlers) go through the same function, so they follow. NaN and infinite inputs should pass through as NaN rather than loop or trap in the reduction. Engine3d's file no longer needs <cmath> once it uses SinDegrees and CosDegrees, and a heading of 90 should then move along x alone.

The test that asserts the old factors must be replaced. For each angle opcode, with both a float and an int argument, the new test should check exact values to float precision: sin(30) is 0.5, cos(90) is 0, sin(180) is 0, tan(45) is 1, acos(-1) is 180, asin(1) is 90, atan(1) is 45. It should repeat the forward functions at the same angle plus many whole turns. It should also check the hyperbolic functions against the std function of x·pi/180, and check atan2 on the axes.